The test harness can only launch an engine binary by its bare path, with no arguments. We need to be able to run it with command-line arguments, or under a runner such as an emulator, so tests can cover engines built for other targets or needing options.

Today UciStart forks and execs the child with execl, passing the program path as both the file and argv[0], with nothing after it. RunProgram builds on UciStart, so neither can pass arguments or put a wrapper in front of the binary. I want a command-line form of both: a vector of words whose first entry is what gets exec'd. The old path-only calls become one-element wrappers, so existing callers keep working unchanged. An empty vector has nothing to exec, so it should return false at once, before the pipes are made.

I use execv rather than execvp, so the first word still has to be a path, just as before. The argv array must be built before the fork. The comment there notes that the child of a threaded test only execs, and allocating between fork and exec in such a child is risky. The c_str pointers stay valid because the command vector outlives the call. A test should pin down that arguments reach the child in order, and that an empty command fails cleanly.